Some test tables run past the project's line-length limit. In the JSON text test, the invalid-UTF-8 case packs adjacent string literals and its expected output onto one long line. Reflow these entries to fit the formatter's width so the files stay formatter-clean, without changing what any test checks.

The case in StringObjectsAreCompactAndEscapedExactly puts the key "bad", the input and the expected string on one line. The input is three adjacent literals: "a\xff", "b\xe2\x80" and "c\xed\xa0\x80". They have to stay separate because a hex escape keeps consuming hex digits, so "\xff" followed directly by "b" would be read as one escape, not an 0xff byte then "b". The line is too wide, so I break it the way the formatter does: one literal per line, with the expected JSON on its own line. The charset tests have the same problem with literals like "\xEF\xBB\xBF" "caf..." and "a\xFF" "b", so they get the same treatment.

I must not merge the literals. Concatenation happens at compile time and yields the same bytes, so the meaning is unchanged and no new test is needed. The existing expectations, including the one replacement character per maximal bad sequence, are what show the bytes are unchanged.